Kirato reads only UGF records (.ugf, .ugi). The clients of the Korean and Chinese Go servers save games as GIB (.gib) and NGF (.ngf) files, and users want those converted to SGF as well. Existing datafiles that expect UGF records alone must keep working unchanged. When a record cannot be converted, the caller should be able to tell a record that is of the wrong kind from one that is damaged.

Right now the formats kirato reads come from the `kRecordExtensions` list in the batch naming code. That list holds only ".ugf" and ".ugi". `OutputNameFor` matches an extension against it with letter case counting, and `IsNamedLikeRecord` matches it in any letter case. Nothing in the conversion options says which format a record is in, so the converter can only assume UGF. I want the engine to own the format list. A `RecordFormat` enum and `RecordFormatOf(fileName, &format)` will map an extension in any letter case to kUgf, kGib or kNgf, and `ConvertOptions` will carry the format. The batch code then asks the engine instead of keeping its own list, which would drift.

`GameResult` also needs a `refused` flag. A GIB or NGF file with no game in it, a coded record, or one of another coordinate type is not the same as a damaged one, and callers should report the two differently. OutputNameFor will take a set of formats, and the default is UGF only so that old runs do not change. A test should check that "GAME.GIB" maps to kGib, that a name with no record extension is rejected, and that a .gib file is skipped under the default set.